Our message boxes size themselves to their text alone. When the caption is longer than the text, the window manager cuts it off in the title bar and the user cannot read it. Each box should be wide enough to show its whole caption. That layout also needs to be checkable in a test without opening a modal box.

Today Dialogs::show builds a QMessageBox on the stack. It sets plain text, the default button and stays-on-top, then calls exec. When recording is on, show returns before any of that. The width comes only from the text and buttons, and nothing accounts for the caption. I'll move the construction into a static function that returns the box through a unique_ptr without running it. show then just calls exec on it, and a test can build the same box and inspect its layout and size hint. To widen the box, I'll add a spacer item spanning all columns in a new row at the bottom of the box's QGridLayout. I guard this with qobject_cast in case the layout isn't a grid.

The width is only an estimate, because we can't query the window manager's real title font. I'll assume a bold 12-point version of the application font. I'll add room for an icon and three buttons, each about the caption's height plus some padding, and a small margin on top. I'll keep this estimate in its own public function so a test can compare the box's width against it. An empty caption still leaves that fixed allowance, which is harmless. The spacer uses a Minimum horizontal policy and a Fixed vertical one, so it can only widen the box and never adds height.